Every benchmark executable in the suite carries its own copy of the same timing helper and the same main function. That main forces the offscreen Qt platform, builds an application object and then runs Google Benchmark. The copies have already drifted: the summary printout benchmark builds a QGuiApplication, while the others build a QApplication. I want a single shared timing helper and a single shared entry point, so that every benchmark starts in the same widget application environment and no new copies get written.

In this printout benchmark, millisecondsOf times a std::function using steady_clock and returns the elapsed time in milliseconds. The file also defines its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication and then runs Google Benchmark. The summary-window, grid and list benchmarks repeat nearly the same code, but their main builds a QApplication. Only the application class differs among these copies. The divergence is accidental, and a QApplication also covers everything a QGuiApplication does for painting to a PDF.

I am adding one shared main that builds a QApplication, so every benchmark links the same entry point. The printout, summary-window and grid files lose their local helper and their main and include bench_support.h, which declares timeMs. I am keeping the helper's semantics: it wraps a callable and returns milliseconds as a double. That way the min-of-three floor and the accumulated total in PrintInstitutionSummaryOfDivisionTable stay unchanged. I will drop the QGuiApplication include from this file. I could have kept a separate GUI-only main for this one benchmark, but that would bring back the duplication I want to remove.

Several other things need a look. The build has to link the shared main object into each benchmark target, and no target may still define its own main. The list benchmark keeps its comment about widgets running offscreen, but that comment now sits above nothing. The chrono and functional includes in these files may now be unused. A reasonable check is that every benchmark builds and runs offscreen without a display. The printout benchmark should still produce exactly one page and should not hit the "no page" error.